Two searches give wrong answers. FindFirst, FindNext, FindPrior and FindLast ignore the filter unless Filtered is on. They should search with the filter expression and the OnFilterRecord handler whether or not the filter is applied, while the cursor still shows every record. That is how an application searches with a filter without applying it.

Locate and Lookup also match records they should not. A key value too long for its string field, or out of range for an integer field, is cut to fit and then matches a stored value. Such a key should match nothing, whether the search scans or halves.

FindRecord decides whether to test records at all from IsFiltered(). When it tests, it goes through acceptsStored, and that calls FilterRecord, which returns true at once when filtering is off. With Filtered false, FindFirst simply lands on the first record and FindNext on the next one, so the filter never takes part. On the query side, IsFiltered only looked at the OnFilterRecord handler, not the expression. A filter expression therefore did not count even when Filtered was on. I am changing that alongside, so that it checks HasFilterConditions.

I do not want to make FilterRecord itself ignore Filtered, because GetRecord and the record fetching depend on it honouring Filtered. Instead, acceptsStored gets an Always flag. With it set, it calls the filter's test directly, through testFilter: that computes the record's calculated fields under dsFilter, then runs the expression and the handler. FindRecord then asks HasFilterConditions() rather than IsFiltered() whether it needs a scratch buffer and a test, and passes true. With no handler and no expression it still steps plainly; FindLast with the handler cleared still tests the expression and lands on ID 6, which passes it. A call that finds no further accepted record should leave the cursor where it is, since target stays -1.

For Locate, LocateRecord builds the key buffer with PopulateRecord. That stores each value in the slot's byte format, which truncates text to the field size and presumably narrows numbers. So "Erinxx" in a 4-character field becomes "Erin", and both the binary and the sequential search find Erin. Comparing after storing cannot tell the difference. The check has to happen on the values before they are stored. So I compute whether the key fits its fields (KeyFitsFields) right after BuildFieldList, and skip populating and searching when it does not, leaving found false. A wrongly shaped Values is left for PopulateRecord to report. I keep DisableControls and the try/catch cleanup as they are, so the enable and free paths do not change. Lookup probably runs through LocateRecord too and then returns null, but that still needs a check. Partial-key matching with a too-long text should also find nothing, since no stored value can begin with it. Non-integral values such as 1.5 or "2.5" for an integer field should count as not fitting, while "2" fits.

The tests should pin down both behaviours. For Find*, set a handler (City is Oslo) and an expression (ID > 1) with Filtered off. RecordCount should still be 6, and FindFirst and FindNext should visit only 5 and 6. Prior should still walk onto rejected records. FindPrior from ID 4 should fail and keep the cursor, because ID 1 is in Oslo but fails the expression. Clearing the handler should leave the expression alone in force.

For Locate, run both the scanning and the halving path over Name and ID. Check an over-long name, with and without loPartialKey, and its Lookup. Check IDs beyond the column's range as a double and as int64, and non-integral values as numbers and as strings. Exact keys that do fit should still be found.